Message boxes across the application are built by hand. Each call site has to remember to pass its text through ScreenFitText::ForMessageBox, and some of them also set the title twice. Any site that forgets can produce a box wider or taller than the screen. I want one consistent way to show a message or a yes/no question, so every box fits the screen without each caller having to take care of it.

Right now WebPageOpener::Open refuses any URL that UrlFetch::IsFetchable rejects. It then calls wxMessageBox directly and wraps kRefusedText in ScreenFitText::ForMessageBox(kRefusedText, parent). The same two steps appear in FrameBase, PreviewWindow, SettingFrame, CustomizeFrame and others. The header comment of ScreenFitText says every message-box text must pass through ForMessageBox, and the only thing enforcing that is each caller remembering to do it. The update prompt in FrameBase even builds a wxMessageDialog by hand and calls SetTitle on it. I will move the fitting into a small wrapper, PvMessageBox, with Show for plain boxes and AskYesNo for questions, so that no call site but ProgressDialog sees ScreenFitText any more.

Here the change is a direct swap: the same text, caption, style flags and parent go in, and the function still returns false. The includes change from ScreenFitText.h and wx/msgdlg.h to PvMessageBox.h. ProgressDialog still needs ScreenFitText.ForMessageBoxOf(nullptr) itself, because EndMessage uses it. Tests should check that Show fits the text against the parent that is passed in, or against the screen when the parent is null. They should also check that AskYesNo returns true only when the user answers Yes.